Today, leftover temporary files from a save that a crash cut short are swept away in main, before the game begins. Callers that drive playGame directly, such as tests, never get that housekeeping. The cleanup should happen as part of the run itself, after the title is shown and before any of the world is written, so a crashed save's leftovers never outlive a new run.

At present main calls files.removeLeftoverTemporaries() right after the unplayable-world check and before building the Screen. playGame reads the world, sizes the item tables, shows the title, prints "LOADING..." and runs startupAdministration, but does no cleanup of its own. Anything that enters through playGame without main, like the test harness, leaves stale ".tmp-" files around. I want the cleanup inside playGame, placed after showTitle and before startupAdministration, because that is the last point before anything of the world is written. Doing it there keeps the title first and guarantees no leftover is mistaken for, or collides with, a fresh save. I drop the call from main so it doesn't run twice. The header comment for playGame should now say that the caller must hold the world's lock, since deleting files assumes no other run is mid-save.

The test should pin down the ordering. With a script that has no key for the title, play returns -1 and the temporary is still there. Once a key is typed and play runs again, both the top-level temporary and the one under clans are gone, and main.txt exists.